In the smooth (GDI+) mode, a path filled or stroked with a tiling pattern is drawn by the generic fallback. That fallback clips to the path and places the cell's content tile by tile, up to a tile budget, and strokes in the cell's average colour. This is slow for fine patterns. Under rotation or scaling, seams can show between neighbouring tiles, and stroked patterns lose their texture. The Qt-based canvas should render a pattern cell once and repeat it seamlessly over fills and strokes, at any turn.

Right now TPDFPicasso has no overrides for the new pattern-cell hooks. The base TPDFGenericCanvas therefore returns nullptr from MakeCellCanvas, and the interpreter falls back to drawing the cell's content tile by tile, clipped to the path. The base FillPathWithTiles clips and stamps tiles over the area, up to kMaxTiles. The base StrokePathWithTiles strokes in the cell's average colour. Qt can repeat a texture natively, so none of this is needed here.

My plan has three parts. MakeCellCanvas returns a fresh TPDFPicasso begun in GDI+ mode on the target bitmap with the same settings_. It returns nullptr unless we are in TMode::GDIPlus and drawing, so other modes keep the fallback. A shared PaintTiles then builds a QBrush from the cell image converted to ARGB32_Premultiplied and sets the brush transform to cellToDevice. Putting the mapping in the brush transform, rather than placing each tile, means the texture repeats by the cell's own pixel size. Neighbouring tiles share edge pixels, so no seam shows even when rotated. For a fill I call fillPath at fillAlpha_ after SetFillMode(rule). For a stroke I set the brush on MakePen() and call strokePath at strokeAlpha_. Both alphas are clamped to [0,1], and save/restore keeps the opacity change local.

I guard against an empty or missing cell, a missing path, a non-invertible transform and non-finite translation. FlushPath runs in every case so the path state never leaks. I don't use tiles.area, because the brush covers the whole plane. Tests should pin that a rotated tiling fill has no seam lines, that strokes show the texture rather than a flat colour, that fill and stroke alpha apply, and that even-odd holes stay empty.